When a page has an image marked as a server-side map (`ismap`) but no surrounding link names the map file, the image-map page has nothing to read. So the image cannot be turned into a client-side map. This is common when links have gone missing.

In that case, the user should be able to point to the map file. The wizard should then read its areas and continue to the areas page, just as it does when a link names the file. Without this, such images cannot be repaired.

Today the ismap page finds the map file through the link around the image. When there is no link, it probably shows the "no map named" text (Strings(354)) in the map address field. Conversion then likely has nothing to open, so the user hits a dead end.

The fix is to ask for the file when Convert is pressed and no address is known. I use the platform file dialog rather than asking the user to type a path. The dialog should start in the document's own folder (in the test, "/site/forms/") with "map" as the default extension, because map files usually sit beside the page.

Once the chosen file is read, the flow should match the linked case. The state shows the converted text (Strings(352)), Finish stays hidden because the areas page follows, and that page lists the file's areas. The map name comes from the file name, so choosing harbour.map gives `usemap="#harbour.map"` and a matching `<map name=...>` placed right after the image.

There are some edge cases. If the user cancels the dialog, nothing should change; I still need to check what the dialog returns on cancel. A chosen file that can't be read or holds no areas should follow the existing path: the user is told and the document is left untouched. I also need to check how the address field and Next/Finish state get refreshed after a successful pick.

The test should cover the following:
- The address field shows Strings(354) when no link names a map.
- Exactly one file request is made, with the document's folder as the initial path and "map" as the extension.
- The state text and the hidden Finish button after reading.
- Five areas are listed from harbour.map.
- After Escape and answering Yes to keep the work, the document contains the image with usemap and the map element.